Embedding an ICC profile into a truncated or malformed PNG or WebP can read or write past the end of the buffer. A PNG shorter than its signature plus IHDR chunk, or a WebP whose VP8X chunk is cut short, should simply be rejected, the same way other unrecognised input is rejected. It should never touch memory outside the file.

In intoPng, the only check is that bytes 12 to 15 read "IHDR" through part(view(file), 12, 4). I'm not sure part bounds its read, so that call still needs a look. After building the iCCP chunk, the code inserts it at 8 + 12 + 13, right after the signature and IHDR. A file that is shorter than that offset would make file.begin() + afterHeader point beyond end(), which is undefined. I'll hoist the offset into a constant, kAfterHeader, and check file.size() against it before the IHDR comparison. Then the read and the insert are both covered by one test, and the insert uses the same constant. A file of exactly that length is still valid, because inserting at end() is fine.

In intoWebp, the VP8X branch reads b[20] to test the ICC flag bit 0x20. The only guard is that number(b, 16, 4, false) yields a length of at least 10. That header field says nothing about how many bytes are actually present. I'll add b.size() < 30 alongside it. That is the 20-byte offset plus the 10-byte VP8X payload, so indexing b[20] is covered. The next step computes at from *length. I'm not sure how later code bounds at against the size, so that also needs checking.

Tests should feed a PNG cut right after the IHDR tag, and a WebP whose declared VP8X length is 10 but whose data ends early. Both should get false back with the file unchanged.